Writing through the stream is slow for the text exports. In text mode, every line end costs a search and a separate copy, and the lines in those exports are only a few bytes long. In binary mode, a very large piece is copied into the write buffer chunk by chunk before it reaches the file. Both paths should get faster without any change to their output. Text mode must still put a CR before every LF and pass every other byte through untouched. Large binary pieces must land after whatever is already buffered, and a full disk must still be reported as out of space.

Right now, text mode in write_through splits the input at each '\n' with find. It copies the run before the LF into wbuf_ in chunks, then calls put('\n') to emit the line end. For short lines, the per-line search and copy cost more than the bytes themselves. Binary mode pushes every piece through the buffer, so a piece of buffer size or larger is copied into memory once and then written out again.

For text, I'll scan eight bytes at a time with the usual has-zero-byte trick on the word XORed with a run of LFs. The eight bytes are always copied whole. If none is an LF, both pointers advance by eight. Otherwise the lowest set bit gives the first LF, because the trick can only produce false marks above a real zero byte. I keep the bytes before it, write CR LF, and restart just past it. To avoid checking buffer room per byte, each round takes at most half the free space, since every byte may double. I flush when fewer than two bytes are free, and a scalar loop handles the tail that is shorter than eight bytes. This is simpler than tracking room exactly. Edge cases include LFs at every position in the word, runs of LFs, a lone CR that must not be doubled, high bytes such as 0x8a near LFs, and line ends at round and buffer boundaries.

For binary, a piece of at least wbuf_size on a real fd, with no memory target, flushes the buffer first and is then written straight out. That means the loop in flush that handles the fault hook and partial writes has to move into a shared write_out, so the full-disk path stays the same for both callers.

The tests should write generated text dense with line ends in piece sizes 1, 5, 8, 61, buffer/2+3 and the whole text, and compare against the expanded bytes. For large pieces, they should check that "head" and "tail" stay in order around pieces of 3×buffer+5 bytes. With fail_writes_after(100) set after "head", the stream must report failed and out_of_space, close must fail, and the file must hold exactly the first 100 bytes.